Opening a configuration file depends on hidden global state. Progress and Cancel go through whatever platform is installed. The unknown-device question goes through a prompt that is swapped in and out with a set/restore call. The site name and the panel choice are pushed to a "current document view". Because of this, tests, the benchmark and the fuzzer must install and restore globals around every open, and any mistake leaks into later runs. I want each caller of the open to say directly where progress is shown and who answers the unknown-device question. Main-window updates should only happen when a main window is actually present.

Today ConfigLoader reaches out for everything it shows. StepProgress calls CurrentPlatform() to show the percentage, pump events, check CancelRequested and clear the cancel flag. ProgressWindow clears cancel and sets a status line in its constructor, then resets progress to -1 and blanks the status in its destructor. The unknown-device question comes from CurrentIgnoreUnknownPrompt(). That returns a file-level gPrompt, which defaults to a reporting prompt that shows a message and answers 'A'. ReadHeader and OpenConfigurationFile call CurrentDocumentView() for the site name and the panel choice. Every caller has to arrange these globals beforehand, and the test fixture saves and restores the prompt by hand in SetUp and TearDown.

The cause is that the open has no parameters for its collaborators. The fix is for OpenConfigurationFile to take an OpenProgressView& and an IgnoreUnknownPrompt& and pass both through to ConfigLoader, which keeps them as references. Once the caller supplies the prompt, the reporting default prompt is not needed. CurrentIgnoreUnknownPrompt and SetIgnoreUnknownPrompt go away, and the interface moves out of this header into an open-prompts header. UnknownDeviceText stays, since a real dialog still needs the wording. I could keep the setter and just change the default, but that keeps the save/restore dance, so passing references is cleaner.

With an OpenProgressView in hand, StepProgress becomes simpler. It calls ShowPercent with the same formula, then asks CancelPressed(). The confirmation message and the throw of OpenCancelled stay as they are. Pumping events and clearing the flag become the view's concern. One subtlety: the old code cleared cancel after a "No", so a later check started fresh. From now on, whether cancel stays pressed is up to the view. A test double that keeps returning true will ask again at every step, and that is acceptable. ProgressWindow holds the view, calls ShowOpening with "Opening '<path>'..." and calls CloseProgress in its destructor. That way the window still closes on cancel, on a fault or on success.

The main-window updates are optional, because headless callers have no window. Using TellInstalled<MainWindowView> means the site name and panel choice go to an installed window if there is one and are otherwise skipped. The test fixture installs a recording window with ScopedInstall, and the benchmark and fuzzer install their platform the same way instead of calling SetPlatform. While I am in Run, I also want to replace the hand-written try/catch around AddRecentFile with RunRetryingOnFault. That keeps the point that the design is open even if the recent-file list cannot be stored, using the shared fault path instead of a direct call to ReportUnexpectedError. I still need to check that helper's empty-first-argument behaviour and whether it offers a retry, so the outcome matches the old report-and-continue.

Other callers also have to change. The benchmark passes a silent progress view and a prompt that answers 'C', so any unknown type stops the open. The fuzzer passes a silent progress view and a yes-to-all prompt, matching the command-line tool. Any GUI or command-line call sites probably need their own views, and those still need a look.

Tests should pin down several things. The opening text is recorded once, the percentages rise, and CloseProgress is called exactly once on success, on cancel and on failure. Pressing Cancel from a chosen check, then answering Yes, ends the open with the previous design kept. The unknown prompt's 'A' stops further questions for the rest of that open. The recording window receives the site name and exactly one panel choice after a successful open, and nothing when the previous design is kept.